During a firmware or program update from the flash dialog, the main monitor keeps believing its own link to the controller is live. A connection attempt already under way can keep talking to the controller mid-update. The monitor can also reconnect or report stale values during the update. The monitor should treat its link as down and stay out of the way until the update finishes, then reconnect cleanly.

Right now SSCommand1_Click stops polling and cancels a pending poll start. Once the transfer ends, it zeroes ConnectionHandle, sets NoComm, and re-runs CheckComm if monitoring is running. A connect attempt that is already in flight is never abandoned, so it can still talk to the controller while the flash runs. During the update nothing tells the rest of the program that the monitor's link is down and its values stale. Other code now asks controllerLink() for link state instead of the NoComm and MonitoringSuspended globals. Poking those globals here would leave the link owner's picture wrong.

My plan is to call m.abandonAttempt() alongside cancelPollStart. Before the transfer makes its own connections, I mark the link as reconnecting and take a ControllerLink::Hold. The Hold sits in a std::optional so I can release it at an exact point: just after markDropped() at the end, before CheckComm runs. I probably need to check that the Hold makes the link report busy. SuspendButton_Click skips closing the connection while link.busy(), and it must not close the handle the flash owns. CheckComm's return value no longer feeds NoComm. A test should pin down three things: no connection attempt reaches the controller during the update, the link reads down throughout, and monitoring reconnects afterwards.